Commands that return binary data reach the page only as JSON text through the script message handler. That is slow and wasteful for large byte payloads. Pages should receive bytes directly when a page extension is available, and fall back to Base64 when it is not. The window's label and page URL must still be read from the web view, not taken from what the page sends.

Today the window handles the page's calls only in on_message. There it builds an InvokeOrigin inline from settings_.label and webkit_web_view_get_uri, and marks local_page with is_app_uri. It then replies with the result dumped as JSON text. A second path is coming: the page extension sends WebKitUserMessages over the view's "user-message-received" signal. Those messages also need an origin. Copying the inline block into a second handler invites drift, so I'm pulling it into a private origin() helper. Both on_message and the new on_user_message will call it. The helper reads the label from settings_ and the URI from the view, never from the message payload.

The header needs the static on_user_message callback and the origin() declaration. In the source file, the reply has to answer in a "(bss@ay)" tuple: an ok flag, then the JSON or error text, then a member name, then a bytestring. On failure the tuple carries an empty member name and empty bytes. The pending message holds a ref until the bridge answers, so the reply can come later.

Tests should check two things. A command's origin must carry the view's URI even when the message contains a different one. A byte result must arrive as raw bytes with the right member name, and the same result must come back as Base64 when no extension is present.